Once a customer has been called, the reminder list keeps showing them as "called" forever. That stays true even after the call moves their reminder date on and they are due again. The list's called/not-called filters and its "是否打过电话" column should count a customer as called only if their last call falls on or after the reminder date they are now due on. After saving a call, the list row should show them as not yet called for the new date.

Today CallRecordWindow::Command1_Click emits callSaved with CalledFlag() unconditionally once SaveCall reports Saved. The list row therefore flips to "1" even though the saved call has just pushed nextReminder forward. The list queries read kh_sfdgdh straight from kh_table, so the customer never comes round again as uncalled. The stored flag is only a record that some call happened. It isn't tied to the current due date. I don't want to rewrite the stored flag. Instead I'll derive "called" as the flag being set and the last call date being valid and on or after the reminder date. That rule goes into one shared function, CountsAsCalled. The list SQL mirrors it with an exists-subquery over kh_tele_table keyed by plate, used both in the select and in the mode filter. In the window I pass call.callDate and call.nextReminder, and emit "0" when the rule fails. An invalid call date counts as not called.

Tests should pin down three things. The emitted flag is "0" when the new reminder date is later than the call. The grid shows "0" while kh_sfdgdh stays "1". Test fixtures for called customers need a call row dated on their due day. While here, the duplicated centred two-button layout is replaced with ui::CenteredButtons.